The C API covers volume analysis of a model through trv_volume, but it offers no way to find cavities. A caller cannot ask which empty grid space a solvent probe of a given radius cannot reach from outside the molecule, how large that space is, or where it lies. We need a cavity analysis callable from C. It should take a probe radius and distance cutoffs, average over several grid offsets, and report the volumes with their standard errors. It should also write optional maps and pseudo-atom models so that users can look at the cavities.

Today the header declares trv_volume. It marks atoms on a brick grid using their scaled radii and averages over number_of_steps^3 offsets, with an optional orientation step. Nothing in it models a probe, so a narrow gap between atoms counts as reachable space. Cavity detection needs that gap closed first. Then every empty brick that cannot be reached from the grid's corner counts as cavity.

I am adding trv_volume_cavity as a sibling of trv_volume rather than putting more arguments on the existing call. That keeps current callers stable, and it lets the new function reuse the same brick grid, scaled radii and orient convention, so the two sets of results are comparable. On top of that it takes the probe radius, short_cutoff for which atom pairs get bridged, and long_cutoff for assigning shared surface bricks to the nearer atom. It also takes cluster_distance and min_cluster_volume for grouping cavity bricks, and an odd `shell` that allows a tolerance of one brick edge. The output words follow the free-text style already used in this header (CROSS-SECTIONS, SURF, INNER-CAVITY, any case), and the files are written to file_root plus ".cav". I need to check the implementation and any wrapper layers and add them; those are probably in files I have not opened yet.

These cases must fail with *ierr = 1:
- a model with no atoms, or an atom that cannot be typed
- number_of_steps below 1, or grid_unit not positive
- a negative probe radius, or any real argument that is not finite
- a grid that is too large to hold or cannot be allocated
- an output file that cannot be written

Tests should check each of these failures. They should also pin a known enclosed cavity, for example a ring of atoms with a gap narrower than two probe radii, where a probe radius of zero gives none. Finally, they should confirm that the cluster size filter drops small clusters.